A batch calculation over many employees is slow. For every employee, each list it loads or saves (permanent, input, results, month totals and new results) opens its own cursor on the table it needs. The rate tables are also reloaded for each employee. I want one run to open each table once and keep reading and writing through those cursors from one employee to the next. Each employee must still see only his own rows. A save that fails must not leave the run unable to go on with the next employee.

Today `T_TabnDopList::Load` makes a local `TabnCursor` for each case: "SRD" for permanent rows, "VVOD" or "VVARC" for input, "NC" or "NCARC" for results. It sets a range on it and drops it when the case ends. The card is loaded on its own in `CalcOne`, and `T_rTabn` keeps its own map of rate lists. So the cost of opening cursors and loading rate tables grows with the number of employees, because nothing lives longer than one list object.

Making each list keep its cursor would not help, because the lists themselves are built per employee inside `T_rTabn`. The cursors have to belong to the run. I give the list a `Cursors` pointer to a set of cursors, one per table. Each branch of `Load` takes its cursor through a small wrapper that uses the shared one when the pointer is set and opens its own otherwise. Single calculations keep working without a set. The card table SR is opened differently from the others, and `CalcOne` and `CompareResults` go through it when the run has a set. Rate tables move into a cache the run owns, with `T_rTabn` falling back to its own cache.

A shared cursor carries state from its last user. Every read already calls `SetRange` for the current employee, so a range left over from the last user should not leak through. A failed append could leave the cursor in insert or edit state, though. So whenever the set hands out a cursor that is not in Browse state, it cancels it first.

The test should drive every list kind through one set, for two employees and back again. It should check that each reads exactly his own rows, including the rows the earlier pass saved for him. It should also check that only the probe cursors are made after the first pass, by comparing cursor ids. Then a new-results save whose second row has an invalid kind must throw. After that, a results list on the same set must still read the stored rows unchanged, and NC must still hold its four rows.